When the publish-site edit window opens, it reads the saved site settings from the settings file twice just to decide whether to load the stored password and passphrase from the keyring. Load the secrets only when a site is actually saved with "remember" set, using a single read, so the behaviour is easy to follow.

Right now editPublishSiteWindow calls readPublishSite(paths.settingsFile) once and falls back to a default PublishSite. It then calls readPublishSite again inside the condition, only to learn whether a site was saved at all. The outcome is right: a default site never reaches the keyring. But reading the file twice is wasteful. If the file changes between the two reads, the checks could also disagree. And the meaning is hidden behind `stored.remember && readPublishSite(...)`.

I'll keep the single optional result in `saved` and derive `stored` from it with value_or. Then the gate is `saved && saved->remember`. I add a short comment that an unsaved site has nothing in the keyring. `stored` can become const, because nothing below appears to modify it, though I still need to confirm that against the rest of the function. The secretKey calls and the Keyring reads stay as they are.

A test should cover three cases. With no settings file, the secrets stay empty. With a saved site whose remember is false, the secrets stay empty. With a saved site whose remember is true, both keyring values are loaded.